Each hand-over in the world model copies the whole reception state twice: once on every publish into the shared copy, and again on every refresh into the reader's view. The state holds large parts that rarely change, such as field marks, unknown players, the hetero type table and the moving objects. Copying them whole on every message wastes time on the reception thread and while holding the lock. Hand-overs should copy only what was written since the last copy. The reader must still see exactly the picture a whole copy would give, and no write may be lost.

Today publish takes the new-information lock and assigns mShared = mRecv, and takeViewLocked assigns mView = mShared. Both are full WorldState copies. The reception side publishes often, once per handled server message, since the message receiver opens one batch per message. So the lock is held for a copy whose size is set mostly by sections nobody touched: field marks, unknown players, the type table, and the ball, teammates, opponents and agent records.

The fix I want is to split WorldState into a small part that is always copied and a few large sections. Each section carries a version. Both hand-overs then use a copyChangedFrom that copies the small part and each section whose version in the destination differs from the source. A section's version is raised by the accessor that grants write access: editMoving(), editTypes() and the other edit calls, plus the mutable lookups. Reads go through const getters such as getMoving() and getTypes(). Every direct field access therefore changes form. In this header that means all the agent getters move from mView.agentObject to mView.getMoving().agentObject. Elsewhere, mRecv.Ball, mRecv.pt, mRecv.agentObject and the Teammates and Opponents loops go through the edit or get accessors. The constructor's initial state also uses the edit accessors, so its versions differ from a fresh default.

I could instead keep one dirty flag for the whole state, or compare sections by value. Comparing costs as much as copying. One flag gains nothing when the small part changes on almost every message. Versions held per copy handle two destinations cleanly. The shared copy and the view each remember which version they hold, so a section published twice before the reader wakes is still copied once, correctly.

The real hazard is ordering. If an operation takes a reference through editMoving(), publishes, and then writes through the same reference, the second write is left unmarked and never reaches the reader. So every update must take its edit access and finish its writes before anything that publishes, or do the work inside an UpdateBatch, which publishes once at its end. setHeteroPlayerType shows the problem. It used to call updateSSToHeteroPlayerType before writing the player record. It needs a batch, and the record write has to come before the parameter update. updateRelativeFromGlobal takes editMoving() once and stays inside it. I will write this rule in the class comment. It should also say that only the reception copy is written; the shared copy and the view change only by these copies, apart from the view's small part changing through the reader's settings and the start-up team names. The publish comment and the UpdateBatch comment ("published once, whole") need the same wording change. I still need to go through every remaining writer of mRecv for the same pattern.

Edge cases: the first hand-over must copy everything. That works if the initial versions differ from those of a default-constructed destination, which the constructor's edit calls should ensure, but I need to confirm it. Version counters must not wrap into equality within any realistic run.

The test should render everything a reader can take from each record as text, with doubles printed exactly in hexfloat, and compare the reader's picture to a whole copy of the reception state. It should run this after writes through every section's update path, with varying numbers of publishes between refreshes, including several publishes and no refresh, and batched operations. That pins down both that copying by section equals a whole copy and that no write path skips its version bump.